The Ctrl+P preview test types a short, not very meaningful sheet and captures the preview in a wide dialog zoomed to fit its width. That makes a poor picture of a printed sheet, and it never shows how a long calculation line looks on paper. The sheet should read like a real physics worksheet with consistent variable names, a result given in a derived unit, and one very long summation line. The preview should be captured in portrait proportions with the whole page visible, while still checking that exactly one sheet prints and the page text stays unchanged.

Right now previewWithCtrlP types five lines through typeSheet: force, distance, work, power and "3m+2s". The variables don't line up well ("Arbeit: W = F*s", "Leistung: W/2min"). The runPreview hook resizes the dialog to 820×640, which is landscape-shaped, and sets FitToWidth zoom. Before setting that zoom it stores the page count; then it waits and saves a picture into QUORVEL_PICTURE_DIR. Afterwards the test checks that there is one preview sheet and that pageLines has exactly 6 entries. That 6 is a magic number tied to the five typed lines plus one more, probably a trailing empty or result line.

I want the sheet to read like a coherent worksheet. The lines become F, d, E = F*d, power stated as P = E/(30s) converted to W, the mixed-unit probe, and a Gesamtlänge line that adds many lengths in m, mm and km. The long line tests wrapping or truncation in print. I'll keep the lines in a named QStringList so that the final check can use sheet.size() + 1 instead of a hardcoded count. That keeps the "page unchanged" assertion correct if someone edits the sheet again. The dialog becomes 640×860, which is portrait like an A4 page, and the zoom becomes FitInView. With FitToWidth on a portrait page the bottom would be cut off in the picture. FitInView shows the whole sheet, including any footer.

I need to be careful that the long line does not push the output onto a second page, since the test still requires previewSheets to be 1. If it did, the fix would be in the layout code, not in loosening the assertion. The non-ASCII ä and ² should go in as \u escapes, as the existing code already does for ², so the source encoding doesn't matter. The test then pins down a single sheet and an unchanged line count, and produces a representative picture.